A contact's earlier key is trusted too broadly. Every key a contact ever held before its current one counts as one of its earlier keys. That includes a key the user once took for the contact's and later replaced by importing the real one. Such a stale key still holds the contact's name for an acceptance, keeps the token handed out to it, and appears among earlier keys. Only keys that the contact's own verified rotation replaced should count this way. Existing files must open without losing their history, and older builds must still be able to read them.

Right now the history table stores address, identity and until, and nothing about how a key came to be replaced. `save_history` does an INSERT OR IGNORE of whatever key a caller hands it. Every reader then treats all history rows the same way. `name_keys_on` collects every history row for the contact as one of its keys. `contact_rows` checks an acceptance's identity against every history row. `earlier_keys` returns them all. So a key that left through an import, or through a key a message carried, still vouches for the contact's name exactly like a key its rotation retired. In the import case that is wrong: the user has said the old key was never hers.

I don't want to throw history rows away on import, because the record of what was held and until when is still useful. Instead each row needs a mark saying whether it lies on the contact's own verified rotation chain to its current key. I'll add a `chain` integer column, NOT NULL DEFAULT 0, and make the readers that decide ownership filter on `chain = 1`. The `history` listing keeps returning every row, and `HistoryEntry` gains a `chain` flag so callers can tell the rows apart. `earlier_keys` keeps only flagged entries.

For existing files I considered bumping the schema version, but `Store::init` rejects any version other than 0 or 1. An older build would then refuse the file. An ALTER TABLE ADD COLUMN with a default leaves the version alone. An older build still opens the file, and its INSERT OR IGNORE without the column writes 0, which vouches for nothing. Old rows get 0 as well, since their origin was never recorded. The check reads `pragma_table_info`. It looks again after BEGIN IMMEDIATE in case another connection added the column first, and rolls back on failure. It runs on every init, after the version handling.

Writing the mark needs more care than a flag on `save_history`. When a key moves, the contact row and the history have to change together. So I'll add `move_contact_key`, which does both in one transaction and takes whether the move is a rotation or a replacement. On a rotation the old key goes in with chain 1. On a replacement every existing row for the address is cleared to 0 first and the old key goes in with 0, because a new chain begins and nothing before it is an earlier key of the contact. `save_history` gains a defaulted `chain` parameter and upserts with `max(chain, ?4)`, so it can promote a row but never demote one. Demotion happens only in `move_contact_key` when the chain is left.

The callers that move keys probably need to go through the new call. The carried-key path should follow the rotation chain before replacing a stored key, and the import path should record a replacement. I still need to check each place that calls `save_history` today. Where a positional INSERT into history appears, such as a test that writes a real `until`, it has to name its columns now that the table has four.

Tests should pin down several things. An acceptance holding a key the contact's import replaced is not kept: accepting again with the contact's key replaces it and uploads. A key retired by rotation still keeps its acceptance. A file without the column opens, gains it with 0 in every row, and keeps its version. `save_history` with a false flag never clears an existing mark. A replacement clears earlier marks for that address.